Changes to the colour box (the swatches) cannot be taken back. One wrong fill or capture loses colours for good. Users want undo with Ctrl+Z and redo with Ctrl+Shift+Z for every change to the box, reachable from the swatch menu. Text boxes should keep Ctrl+Z for their own text while they have the focus.

Today the swatch popup built by buildSwatchMenu has four command actions, including saveBackground on Ctrl+S and saveForeground on Ctrl+D. Each is also added to the window with a window-wide shortcut context, so the keys work while the menu is closed and act on the selected swatch. There is no way to step back through changes to the box. The history belongs in the model, not the menu. The model-side test expects ColorBoxModel to provide undo, redo, canUndo and canRedo with a kUndoSteps limit, and to announce each restored swatch through colorChanged so the result is saved. I will add undo ("撤销", Ctrl+Z) and redo ("重做", Ctrl+Shift+Z) as fields of SwatchMenu and register them the same way as the other four. The header comment then says six command actions instead of four.

Undo and redo act on the whole box, not on the selected swatch. Wiring them in the window code still needs a look. The shortcuts must not take Ctrl+Z from a focused text box, so the context has to let the line edits handle their own key first. The model test pins these points down. Start-up filling records no step. A new change drops what was undone. The oldest steps fall past the limit. A UI test should check that Ctrl+Z in a channel box still undoes text.